Three things go wrong during a game visit. When the game sends a compressed block that inflates to a great deal of text, the door handles all of it in one go, so the caller's keys and screen updates stall until it is done. Keys typed on the connecting screen, other than the cancel keys, are thrown away instead of reaching the game. And when the game stops reading, the log says it closed the connection. The door should stay responsive during heavy output, keep early typing in order, and log "game stopped reading" with the same notice and key prompt.

Today `read_game` pulls up to 8192 bytes from the game socket and passes them whole to `feed_game_data`. With MCCP2 running, one compressed block can inflate to many times its size, and all of it is parsed, scrolled and guarded before the loop comes back to the caller. Until then the poll cannot see the caller, keys are not applied and renders are held. The answer is to take each block in bounded steps. The first step, `feed_game_step`, hands on the plain bytes and at most one inflate call's output, and the rest waits as a backlog that `game_backlog_pending` reports. I am using the shared `kGameBlockSize` for the buffer rather than a constant of my own, so the read size and the step logic cannot drift apart.

The relay loop has to honour that backlog. While it is pending I poll only the caller's fd, passing -1 for the game socket and a wait of 0. Then I feed one more step with `feed_game_backlog` and run `password_guard_look` after it, just as after a fresh read. I considered reading new data from the game while a backlog is pending, but that would only pile more work onto the backlog. Leaving the game socket out lets TCP push back on the game. Each pass still applies every waiting key, renders if due, and runs `check_limits` and `show_warnings`, so the limits keep working during a flood. If the wait returns an interrupt error, nothing is fed on that pass; the next pass simply takes the step.

Keys typed while connecting are the second problem. `caller_gives_up` read one key per poll and dropped anything that was not Ctrl-Q or Ctrl-]. The connecting code now keeps those keys in the game connection state, up to a fixed count, and the relay should apply them before its first poll. To avoid copying the key-handling logic, I am moving it into `apply_key`. It marks the screen dirty, runs `editor_key`, and reports whether the visit goes on, with the quit result coming back through a pointer. Both the type-ahead loop and the normal key loop return `quit` when it reports false. That way a confirmed quit still gives true, and a game that goes away gives false.

Third, a game that stops reading currently falls through to `EndReason::GameClosed`. In `choose_end_reason` I check `game_send.stopped_reading` after the caller's own quit and before that fallback, and I give it its own entry in `kEndings` with the log word "game stopped reading". That entry shows the same closed notice to the caller. The press-a-key prompt and wait used to hang on `reason == GameClosed`. I am moving that into a `waits_for_key` field in the table so both game-side endings get the prompt without a growing condition. The table order must still match the `EndReason` enum, so the new value goes last in both.

Two smaller changes go in as well. `reset_for_visit` drops the separate `mccp_stop`, because `telnet_reset` now resets compression itself. It also gains `log_budget_reset`, which the door-wide reset calls too. I should check that the enum and the text table cover the new reason everywhere they are switched on.

Tests should pin down a few things. Taking a block in steps must leave the same screen and text count as feeding it whole. That must hold when the stream starts mid-block, for a block of the running stream, and when the stream ends with plain text behind it. Each step must inflate no more than one call's worth. The many-megabytes drain test may need resizing if the stream now judges expansion past some size. The stopped-reading fault test should expect the new reason and summary word, and also the closed notice followed by the key prompt. Typed-ahead keys should reach the game in order.